Restoring from a backup file only finds out that the file is damaged or incomplete partway through, after some settings may already have reached the amplifier. The restore error also says only that the file failed, not why. A file should be checked as a whole before anything is written. It must hold every slot from 0 to 8 exactly once. If it does not, the technician should see which slots are missing, which are repeated and which are not real slots. There should also be a quick way to confirm that a file's records are intact without listing them.

Today `InspectBackupBytes` walks the file record by record. It stops and sets `problemOffset` on a record that does not lie wholly inside the bytes. For every good record it also reads the section: it takes the section-type table from the record at offset 0 and, when the type allows, pulls out `headerText` and `format`. Each record is pushed into `info.records`. That listing is what the inspect view needs. A caller that only wants to know whether the structure holds still pays for all of it, and nothing here says whether the slots in the file make up a complete backup.

I want to split the walk from the listing. A private `WalkRecords` takes an optional output vector. It always checks bounds and advances `r`. When the vector is null it moves straight to the next record. `InspectBackupBytes` calls it with a vector and moves the result into `info.records`. A new `CheckBackupBytes` calls it with null. Advancing `r` before the listing part means the section has to be addressed through `record.offset` rather than `r`. The "first record" test for the type table becomes `record.offset == 0`, which keeps the meaning it had when `r` still pointed at the current record. I prefer this to copying the loop into a second function, because the bounds rules must stay identical for both callers.

Completeness is a separate question from structure, so it gets its own pair of functions. `CoverSlots` counts each slot below `slot_record::kSlotCount`. A slot with no records is missing and a slot with more than one is repeated. Any slot number at or past the count goes into a `std::set`, so the unexpected ones come out sorted and only once each, however often they occur. `DescribeCoverage` turns that into one phrase. It reads "holds the slots 0 to 8 once each" when complete. Otherwise it starts with "is incomplete:" and joins the missing, repeated and out-of-range groups with "; ", skipping any group that is empty. A small `SlotList` helper writes "slot 4" for one number and "slots 4, 7" for several. `Complete()` on `SlotCoverage` probably means all three vectors are empty; I'll make sure the header declares it and the struct that way.

The restore path is the consumer. The dialog now passes `m_backup.LoadError()` into the failure message, so `LoadBackup` is expected to refuse a damaged or incomplete file as a whole and keep a readable reason. That reason is probably built from `DescribeProblem` and `DescribeCoverage`. I still need to wire that up in the settings backup code and check that it uses these functions rather than its own slot checks.

Some edge cases need care. An empty file still returns early before any walk. A file cut off mid-record keeps the same `problemOffset` whether or not records are listed. A record whose slot is at or past the count can never count as a missing slot being filled. A file with slot 3 twice and slot 5 absent must report both, in that order: missing first, then repeated.

Tests should cover several things. `CheckBackupBytes` and `InspectBackupBytes` must agree on size, problem and offset for good, truncated and empty inputs, and the check variant must leave `records` empty. Listed records must still carry header text and format, which shows the `record.offset` addressing is right. `CoverSlots` needs cases for all nine slots once (complete), one missing, one repeated, and an out-of-range slot given twice (listed once). The exact `DescribeCoverage` strings should be pinned down, including the singular "slot" and plural "slots".